The list view can't serve as a base for other adapter views, such as a tile view or a multi-column view with a header above its rows. Several things are fixed in place: where rows sit (always the client rectangle), how tall the content is (always the locator's total), whether an adapter is accepted (only with a locator), and how the visible rows are built (one closed routine). A derived view would have to copy all of this, including the panel recycling. Derived views should be able to change these points and reuse the rest, and the plain list view must behave exactly as it does now.

Today `SetAdapter` returns FALSE whenever `m_locator` is null, and `OnDataSetChanged` returns early without one. Row geometry comes from `GetItemTop`, which adds the locator's position to the client top and subtracts the scroll position. That arithmetic is repeated in several places. `OnItemGetRect` rebuilds the rectangle from the client rect. `OnPaint` walks a running `top` from the first visible row. `OnSize` sizes panels from the client width and the locator height. `UpdateScrollBar` and `UpdateVisibleItems` read `m_locator->GetTotalHeight()` directly. `BuildVisibleItems` does everything in one body: it saves the old rows and the hover row, recycles rows that leave the screen, takes and fills panels, measures variable heights, and recycles leftovers.

The root issue is that no derived class can move the rows, for example below a header. It also can't supply a different content height, accept an adapter under a different rule, or lay rows out in another shape. It can't do any of this while still reusing the take-or-recycle logic, which is the subtle part. That logic frees old panels before building, so a wheel step doesn't create extra panels.

I'll make each of these points a virtual hook with the current behaviour as the default:
- Adapter acceptance and telling the locator about the adapter.
- A rows rectangle, defaulting to the client rect.
- One item rectangle function that replaces `GetItemTop` and the scattered arithmetic.
- A content height, defaulting to the locator total or 0.
- The bottom passed to `GetViewDesiredSize`, defaulting to 0.
- A notification after a row is laid out.

I'll also split `BuildVisibleItems` into begin, recycle-outside, show-one-item and end steps. A derived builder can then use the same panel handling. I considered copying the loop into each subclass, or pushing tile geometry into a locator. Copying duplicates the fragile recycling. A locator thinks in single rows and doesn't fit tiles or a header offset.

Several null-locator details need care:
- `OnDataSetChanged` should still refresh the scroll bar and visible rows when no locator exists, and only call the locator when there is one.
- `OnItemDataChanged` needs a guard before `IsFixHeight`.
- In `OnPaint`, the divider size becomes 0 without a locator.
- `ItemRectOf` and the default `BuildVisibleItems` still dereference `m_locator`, so a locator-less subclass must override both.

In `UpdateVisibleItems` I'll drop the `IsFixHeight` test from the rebuild condition. With fixed heights the total can't change during a build, so the result is the same, and the method stops touching the locator. The paint clip becomes the client's left and right with the rows rect's top and bottom. The divider spans the item's left and right. For the base view, both equal what they are now. `OnSize` takes width and height from the item rect, which is again the same for the base view. The recycle step also skips entries whose panel is already null, which is harmless.

Other pieces need to change alongside:
- In the header, `EnsureVisible`, `UpdateScrollBar` and `OnDataSetChanged` become virtual.
- The rebuild state becomes a small struct, and the hooks and steps go in the protected part.
- `OnDestroy` uses the locator-adapter hook.
- The test adapter becomes a template so it can also serve a multi-column adapter interface.
- The benchmark's adapter moves into shared code so the tile and multi-column benchmarks can use it.

Tests should show the list view is unchanged:
- Item rects from `OnItemGetRect` match before and after scrolling.
- Painting places rows and dividers where they were.
- The scroll range equals the locator total.
- Variable heights still trigger at most one extra build per call.
- A wheel step or page makes no extra panels.
- Setting an adapter with no locator still fails.
- A small subclass that offsets the rows rect sees its rows, hit rects and paint clip shift by that offset.